Support reactions come out wrong when supported nodes are joined by rigid links and no single support holds every axis. Take a master held on every axis but RY and a slave held only in Z. The slave's share of the moment about the master's free axis is lost, and the reactions no longer balance the loads. Supports that hold the same rigid body twice also give arbitrary splits. One-sided supports that the solve has released can still report a force. Each rigid body's reactions should follow from its statics and should always balance the loads.

Right now `roll_up_wrenches_via_rigid_links` walks the links child first. It moves each slave's summed wrench onto its master, adding the moment of the force about the master. The only exception is a slave that `holds_all_axes`, meaning it is rigidly fixed on all six DOFs. After that, a root that is not fully held hands its wrench to the nearest fully held support, or to the nearest supported slave if the root has no support at all. The per-node loop then reports each axis on its own. A spring reports its spring force, Fixed or one-sided reports the node's equilibrium sum, and Free reports zero.

That breaks as soon as the support is split across nodes by axis. Take the cantilever case: master 1 is held on every axis but RY, and slave 2 is held in Z only. Neither node is "fully held", so everything rolls up to the master. The master's free RY axis then reports zero, and the slave's sum has been erased, so it reports nothing. The moment that only the slave's Z support can resist just vanishes. When two nodes each hold the whole body, the slave keeps only its own sums and the master takes everything else. That split is arbitrary. There is also the one-sided case. A PositiveOnly or NegativeOnly axis that the active-set loop released still reports `eq`. That is only near zero to round-off, and once rigid bodies share reactions it would wrongly absorb load.

I don't want to keep patching the target-picking heuristic. No single node can carry what several partial supports carry together. Instead I'll treat each tree of rigid links as one body. I build the trees from `graph.edges()` and `parent_map()`, and record each node with its offset from the root. Then I sum every node's wrench about the root into what the body's supports must carry. Springs on the body report k·u and come out of that total. Free or released axes report zero. Every held axis first takes its own node's sum. Whatever is still unbalanced is spread over the held axes by a least-squares solve, using `completeOrthogonalDecomposition` on a 6×m system. Where the supports hold the body statically determinately, that gives the exact statics answer. Where they hold it more than once, it gives the answer closest to each node carrying its own sums. Moments have to be weighed against forces. I'll scale by a power of two near the body's size, so the scaling itself adds no rounding. If the size is zero or not finite, the scale falls back to 1.

I'll pull the axis decision into one helper with three roles: spring, free (including released), and held. Both the rigid-body routine and the plain per-node loop will use it. Nodes inside a body skip the per-node loop, but they are still recorded in the support map so the body routine can find their supports. A body with no held axes returns after writing its springs and zeros. Unsupported nodes in a body still add their sums to the total carried. That is how a load on an unsupported slave reaches the supports.

`compose_support_reaction_vector_equilibrium` needs the released set. So it gains a `SupportState*` parameter. The first-order active-set loop, `solve_load_case_unstored` and `solve_second_order` all have to pass their `released`. The header declaration and its default need a look too. `roll_up_wrenches_via_rigid_links` then has no callers here. Its declaration, and any other users, probably have to go.

For tests, I want three. First, the partially held master with a Z-only slave under a cantilever load: the slave should get P·(2+l)/2, the master P minus that, and the master's free RY zero. Second, a load on an unsupported slave split by moments about the master's free axis. Third, a body held fully at both ends, which should share the load half each in Z with no moment. Each test should also check that the reactions balance the loads.